The undo-history tests check a rectangle one field at a time. Every recorded selection is compared as four separate int16 values (left, top, width, height), and the selection state after an undo is checked as four outline coordinates plus four stored edges. This is long and repetitive. When a check fails, the report names a single coordinate instead of showing the whole rectangle. I want each of these checks to be one comparison of a whole rectangle against the expected one. A failure should then print both rectangles, and the tests should say plainly what shape they expect.

Right now the undo tests check a recorded selection with four QCOMPARE calls on hLeft, hTop, hWidth and hHeight, and each expected value is wrapped in std::int16_t. The undo-restore case is worse: four comparisons on ShapeRect1.Left, Top, Width and Height against doubles, then four more on RectRegLeft, RectRegTop, RectRegRight and RectRegBottom. Reading it, you have to rebuild the rectangle in your head. When one of them fails, QTest reports only that field, so the message doesn't show whether the whole rectangle is shifted or just one side is off.

The shared test support is gaining outlineOf and storedEdges for the document's outline and edges, so I'll use them here too. outlineOf returns a QRectF of left, top, width and height. storedEdges builds a QRect from two corner points. The edges are left/top/right/bottom, so constructing from QPoint corners is the right fit and avoids converting to a width. For undo records I need a similar local helper, recordedRect. It takes a clsUndo and returns QRect(hLeft, hTop, hWidth, hHeight). I'm keeping it in this test file because only these tests read records. Adding it to the shared header would pull the undo type into every test that includes that header. I'll place it with the other file-level helpers near showsExactly.

Semantics need care. QRect(x, y, w, h) gives back x, y, w and h exactly through x(), y(), width() and height(), so comparing against QRect(slot, slot + 1, 10 + slot, 20 + slot) checks exactly what the four field comparisons checked. For the edges, QRect(QPoint(10, 20), QPoint(40, 60)) has right() 40 and bottom() 60, which are the same numbers as before even though Qt counts those edges as inclusive. The outline comparison against QRectF(10, 20, 30, 40) uses QRectF equality, which is fuzzy, and that is fine for these whole-number values. The std::int16_t casts become unnecessary because the values are widened into int or qreal before comparing.

The behaviour under test is unchanged. The slot loop still checks ShapeEnable, visibility and rectRight. The hidden-record case still expects (3, 4, 5, 6) along with the record count. The restored region, clip region and picture checks stay as they are. The tests should still pass unchanged, and a wrong coordinate should now fail with both rectangles printed in full.